The 1099-A and W-2G import tests each carry the same fixture code: an identical TearDown that deletes the import and two-pass dialogs, and an identical ImportText helper that differs only in the file name. The same is true of the per-form filing fixtures. This copying invites drift. The import tests should keep working as they do, with this logic written once for every form.

Today AImport subclasses AFilingTest only to add two things. One is a TearDown that deletes fmASCImportDialog and fmTwoPass before chaining up. The other is ImportText. That helper writes the lines, joined by CRLF, to a file, answers OpenDialog with that path, confirms the " contains %1 record(s)." prompt when there are records, and ticks rbRollup in fmTwoPass if asked. It then runs muMainFileImportTextClick under ui::Guard. W2GImport repeats all of it word for word except for the file name. The filing fixtures are moving onto a common formfiling_test::FormFilingTest base, which also takes S and Values. So I will put the dialog cleanup and ImportText there and make AImport a plain alias of AFilingTest. I could keep a thin subclass, but it would have nothing left to add.

The file name is the one thing that varies ("a.txt" against "w2g.txt"). The shared helper needs either a fixed name or one taken from the fixture. Any name probably works, since the test only reads the path back. Deleting the dialogs in the base TearDown has to stay harmless when a test never imports, which means deleting null pointers. The existing import tests, unchanged, are what pin this down. They should still pass for both forms, including the rollup case and the case of a file refused whole.